Settings persistence writes its file through its own inline save logic. It should use the project's shared atomic-write path, so that saving settings behaves the same as other persisted files, and failures still surface as clear errors that name the settings path.

Right now SettingsStore::closeKey clears m_open but writes nothing unless m_dirty is set. When it is, it opens a QSaveFile on path(), writes the indented JSON of m_values, and commits. If any of those steps fails it throws a KorvantError built from out.errorString(). This is a one-off copy of save logic that the project now keeps in a shared atomic save helper. I want the settings store to go through that helper rather than keep its own variant, so that whatever the helper does about atomic replacement and error reporting also applies to settings.

The helper hands back an error string, and an empty string means success. I'll throw KorvantError with the same message text, "Failed to store settings in %1: %2", when that string is non-empty, and leave m_dirty set in that case. That keeps the error message, and the fact that a failed write can be retried, exactly as they are now. The QSaveFile include is no longer needed.

Tests should check three things. A dirty close writes the indented JSON. A clean close does not touch the file. A write to an unwritable location throws, and the message names the path.